The page editor's preview shows pictures in their original colours, but the sign and the playback show them differently. On a red-and-green screen, white shows as yellow. Dim colours under the colour threshold are off. So the editor shows something the sign will never show, and users only find out at playback or on the sign. The preview should show every area's content, including played-back frames, in the colours the sign shows for the current group and screen. Area numbers should stay readable on top.

A second problem: after a page layout is drawn, the areas show only their numbers. The fast refresh can then skip drawing the other areas' content. Every area should get its content on the next refresh.

Today `ComposeArea` draws the area number into the bitmap first. It then lays the clock fields over that and returns the raw colours. `ShowAreaFrame` crops each playback frame as it arrives. Neither one passes the picture through what the sign does to it. `BuildPlayData` in the play builder already does that round trip for playback. It runs `PreparePicture` with the screen's planes, layout selector and threshold, then `DecodeLedPicture` on the bytes to send. So the truthful colours already exist in one place. The preview simply never asks for them.

I don't want to copy that round trip into the canvas. I'll lift it out of `BuildPlayData` into a helper in the play builder that takes the session, group, screen, threshold and a picture. `BuildPlayData` keeps using the same layout lookup, so playback and preview cannot drift apart. That includes the fallback where a group without screens plays as one colour in row planes. The canvas then gets a thin wrapper, `AsTheSignShows`. It returns the picture unchanged when there is no current group. It passes -1 as the screen when the group has no screens, so the fallback layout applies. Otherwise it passes the cursor screen, clamped to 0 or more. The threshold is `settings.ColorSetValue`. The helper should convert the picture to RGB32 first, because the canvas images may come in other formats.

Order matters inside `ComposeArea`. The clock fields belong to the sign's content, so they go through the conversion. The area number is editor decoration. On a one-colour sign it could be thresholded away or recoloured. So the number is drawn after the conversion, on the converted bitmap. `ShowAreaFrame` converts the frame before cropping it. I'll leave `RenderAreaContent` and the fast path alone. They probably go through `ComposeArea` already, but I still need to check that.

The second issue is the fast path in `RefreshPagePreview`. It trusts `drawnGroup_` and `drawnPage_`. But `DrawPageLayout` sets both while the areas carry only their numbers. A following item selection on the same page then counts as fast. It redraws only the current area and leaves the others as bare numbers. I'll add a `contentDrawn_` flag. `ClearCanvas` and `DrawPageLayout` clear it. The full refresh sets it after it has rendered every area at item level. The fast path requires it, so the first refresh after a layout always takes the full path.

Tests should cover several cases. A white picture on a red-and-green screen should preview as yellow. A colour below the threshold should come out black. A group with no screens should still render through the fallback without crashing. The area number should keep its own colour over converted content. After `DrawPageLayout` and an item selection, every area should show content, not only the selected one. And the output of `BuildPlayData` should stay identical for an existing project.